The command-line tools often refuse with the wrong reason. If tavo-texgen is given a plain file as ROOT, it complains about a folder path built under that file and never says the root itself is not a directory. It should also say plainly when ROOT is empty or missing. tavo-cam should report that a pose number is too big for a float and name the number. When it cannot make the output's folder, it should give that folder's real reason instead of a later "No such file". A user needs the real cause to fix the call. None of these refusals should leave a file behind.

Today the existing output test expects tavo-texgen, given old.pcx as its root, to fail with exit status 1 and a message containing "old.pcx/PCX/demo/". So the tool goes ahead, builds its output path under the argument, and reports the failure of that derived path. The real trouble is that old.pcx is not a directory, and the message should say that about the name the user typed: "'old.pcx': Not a directory". I will change that expectation, and the tool has to check the root itself before it builds anything under it.

The other cases belong in a new test, RefusalsSayWhy, that runs each tool in a fresh temporary folder. An empty ROOT ('') is a usage error, exit status 2, with "an empty name cannot be ROOT". It should not be treated as some default folder, which is probably what happens now. A missing root is a runtime failure, exit status 1, and should say "the root folder 'missing': No such file or directory". For tavo-cam, a pose whose first number is 1e41 is past the float range. It has to be refused with "'1e41' is out of range" rather than becoming an infinity or a generic parse error. A pose written to /sys/tavo/x.cam fails because the folder cannot be made. The message must name the path, but I want the folder's own reason. So the test checks that "/sys/tavo/x.cam: No such file" appears in none of the runs, because that is what the later open would report once the folder's creation had quietly failed. The test closes by counting the folder's entries: exactly the two pose files, so none of these refusals writes anything.

Input now latches presses until a tick ends. A press and release inside one long frame still reach the next tick, and the tick fixtures call input_endTick to clear the latch. The demo-world test holds 'p' or F12 across two steps of main_shotKeys and main_render. With the latch, a press would probably outlive its release and be seen again on later steps. So that loop must end the tick after each main_shotKeys, as the real timer presumably does, and each step then sees only what is held at that moment.

Edge cases to watch: the /sys path depends on the system refusing to make folders there. That is why I match only the "/sys/tavo/x.cam: " prefix and the absence of the misleading reason, not a particular errno text. The tool helper's cd prefix matters too, since relative names like missing and big.pose must resolve inside the temporary folder.